Message dialogs and the one-button box treat their text as rich text whenever Qt decides it looks like markup. These texts often hold names that come from outside, such as volumes, files and what the engines printed. A volume called "<b>Bold <i>Italic <u>x" therefore shows bold and italic instead of its real name, and a stray tag can swallow part of the message. The message, the explanation and the one-button box should always show exactly the characters they were given. A test should hold this against the boxes as they appear on screen.

Right now MessageDialog::Show passes Message and Explanation through Display into setText and setInformativeText, and MsgBox builds a QMessageBox straight from Display(text). No text format is set anywhere, so Qt falls back to AutoText and guesses. A name with angle brackets is then taken as markup. Calling setTextFormat(Qt::PlainText) on the box fixes the main label but not the informative one, because that label is its own child that does not follow the box's format. I'll add one small helper that sets the box to plain text and also looks up "qt_msgbox_informativelabel" to set that label the same way. Both Show and MsgBox call it after their texts are set.

Escaping the texts with toHtmlEscaped would also work, but then every call site has to remember to do it. Plain text is the honest statement of what these strings are. The fallback window's title label probably has the same weakness, so I'll set it to plain text too. Engine messages can now keep line breaks from names, so ShownFirst and the log print in TakeCreateSideMessages should go through clonerun::OneLine. That keeps them on one line in dialogs.

The test has to look at real boxes, not the answerer's queue, so it uses RealDialogs. A timer polls the top-level widgets and, for each visible QMessageBox, records the text and textFormat of the two labels. It then presses the open dialog. I'll show one MessageDialog with a markup-like name in both Message and Explanation, then call MsgBox with the same name. The test pins down exactly two boxes: two labels in the first and one in the second, since MsgBox sets no informative text. Each label's text must equal its input exactly, and each format must be Qt::PlainText.